An actor moving fast enough in one tic can pass straight through a pair of blocking lines that sit only a few units apart, because the whole move is checked as one. The expected behaviour is that P_XYMovement stops the actor before the first wall, whether it moves along an axis or diagonally, the way it already does for thin walls.

The case I need to pin down is two blocking lines 4 units apart in cell 0, at x = -200 and -196, with a radius 11 actor starting 13 units short of the first one. That actor is 2 units from touching the wall. A 30-unit move taken whole would put its box at -183 ± 11, past both lines, so a single position check at the destination finds nothing in the way. The existing test FastMovesAreCutIntoStepsThatDoNotSkipThinWalls suggests the movement is already split into steps. What I still need to confirm is that every intermediate step is checked with the actor's radius, and that a step blocked partway ends the move instead of being skipped. I probably need to look at how the step count is derived from the speed and radius, and at whether the diagonal path, or a slide after a blocked step, can still jump a gap this thin.

The test gives the lines ML_BLOCKING. It runs with velocity (30, 0) and again with (30, 10), so the diagonal case, where sliding comes into play, is covered too. It asserts that pos.X + radius ≤ WALL after P_XYMovement. Between cases the actor is destroyed and a new one is made, then relinked after its radius is set so its blockmap position is right. This is better than loosening the test to "not past the far wall": the actor has to stop at the first wall, and the test should say so.